The preview benchmark carries its own copy of the whole setup for a generation run. It builds the host, clock, random source, log and engine by hand, applies a custom seed, categorizes the rooms and loops on restart requests. It also creates a scratch program folder holding the bundled rooms and spawn data. Other benchmarks and tests do the same work, so the copies drift apart and the benchmark is hard to read. The benchmark should use the shared setup and keep only what it measures.

Today WriteLevel builds a full engine by hand: a QuietHost, a SystemClock, a RandomSource seeded from it, a LogService writing into the folder, and an Engine over all of these. It fills in RunOptions with the map size, SeedMode::Custom and the seed as text, and calls ApplySeed. It categorizes the rooms folder and runs GenerationRun::CompileMain in a loop until the outcome is no longer RestartRequested. main then deletes and recreates a temp folder and copies VENDREL_BUNDLED_ROOMS and the three spawn .ini files into it. None of this is what the benchmark measures. It is the usual way to get one generated level from the bundled data, and elsewhere the same folder copy is being folded into a shared helper (CopyProgramFolder in the tests).

I plan to move both pieces into a shared bench header. RunBundled(folder, size, seed, restarts) does the seeded run and the restart loop and returns the RunOutcome. BundledBenchFolder(name) makes the clean scratch folder with the rooms and spawn data. WriteLevel keeps its own work, which is renaming outcome.levelFile to the "level<size>-<seed>.vmf" name, and main keeps the timing loop. I pass a restarts counter by reference so callers that care can read it. This benchmark ignores it. I prefer this over keeping a local helper in this file, because the other bench programs probably repeat the same setup and should share it.

The shared code has to keep the exact behaviour. The seed goes in through the custom seed path, runs that ask for a restart are retried, and the folder starts empty each time so older levels and logs don't pile up. The includes for categorize, clock, compile_main, log_service and quiet_host can go from this file, since bundled_run.h covers what remains. The other benchmarks that duplicate this setup still need a look so they can switch over too.